When a pseudo-program is converted to BASIC and one of its expressions cannot be understood, the expression is copied through as it stands. Nothing in the output marks it, and the caller is never told. The user ends up with a BASIC procedure that looks fully converted but is not. The conversion should say which expressions failed and why. It should also put a visible remark next to the affected line in the generated code, and keep the expression's original text.

Today the BASIC writer's expressionOf parses the text with ExpressionTree::parse. If parsing fails, it quietly returns the raw text. BasicWriter::write returns only a QString, so there is no channel for reporting anything. The Pascal writer is worse: it replaces the failed expression with "0 { … }" or "False { … }", so the program would run and compute something else. I'm bringing both writers to the same behaviour. The failed text stays verbatim, never replaced by a constant. A problem line from ExpressionTree::problemLine is collected, and write returns a WrittenProgram holding the text plus the problems. toBasic/toPascal then pass those problems through in Result.

For the in-code remark, I can't append the comment while parsing the expression, because the line that contains it hasn't been emitted yet. Instead I queue each problem in m_pending, and line() drains that queue with std::exchange before writing the line. The comment sits just above the offending line at the same indentation, as "REM ΠΡΟΒΛΗΜΑ: …". Draining with exchange matters, so that each problem appears once and never sticks to later lines. Tests should cover three things. A malformed expression keeps its text and gets a REM line directly above it. The returned problems list matches. A deeply nested expression is reported with the depth message, not the generic one.